When a new version of an app fails to start, the updater keeps it under a "000" name beside the target for its developers and puts the old version back. Nothing ever deletes these kept versions, so repeated failed updates leave more and more copies behind, and the log tells the user to delete them by hand. The updater should keep at most one failed version per target. It should delete the earlier one when a newer failed version is kept, or when the target is later updated successfully. It must never delete a file that is no longer the one it kept.

Today, when a new version does not start, `PutOldVersionBack` logs "SUCCESS: The old version is back" and leaves the failed version under its "000" name. The log line's help text says outright that nothing deletes it. Each failed update therefore adds another file beside the target. The fix needs a record of which kept name belongs to which target, and that record has to outlive the run, because the next update is a separate run.

I plan a small per-installation list stored beside the interrupted-run record. For each target it holds the kept path and that file's identity. After the old version is back, `NoteKeptVersion(target, failed, isFolder)` deletes the version listed for that target, if there is one, and lists the new one in its place. After a successful update, `DropKeptVersion` deletes the listed version and drops its entry. One simpler idea is to glob "000" files next to the target, but that can't tell our file from someone else's. A second idea is to put this in the journal, but the journal describes a single run.

Edge cases are mostly about not deleting the wrong thing. I'll record the identity and delete only while `StandsAt(kept, identity)` still holds. If the user replaces the kept file with something of their own under the same name, it stays, and no "Deleted" line is written. Folders go through `ListTree`/`DeleteTree` and are checked against the recorded identity. A delete that fails is put off to the next start. If the list can't be read, it counts as empty: nothing gets deleted, and the next write starts the list over. Entries are per target, so updating one app never touches another app's kept version.

Other pieces change along with this. The log table needs its help text for the "Kept the new version" line rewritten, plus a new "SUCCESS: Deleted the version kept after an earlier update that did not start: <temp>" line. The journal header has to declare the list format and the new functions. The successful-update path still needs a look to confirm where `DropKeptVersion` gets called: after the swap lines, and after the probation's verdict.

For tests, I'll add a `KeptVersions` fixture on top of `Planted`. A helper `FailedUpdate` runs `InstallNewFile` and then `PutOldFileBack`, and finds the kept "000" path by its content. The suite includes "app/modes.h" so it can call `RunUpdateMode`.

The tests should pin down these cases:
- A second failed update leaves only the second kept file, the Deleted line names the first, and the target still holds the old content.
- A successful update through `RunUpdateMode` leaves no "000" files and logs the first kept file as deleted.
- Two targets each keep their own version, and nothing is deleted.
- A foreign file placed at the kept name survives a later successful update, with no Deleted line.

Between runs, I'll write "RUNNING UPDATE" to the log so the messages line up with what a real run produces.